Meshes reach the scene writers in two ways: with a material the conversion added, or with none, where the writer falls back to the output's default surface. A mesh that carries its own colour should never lose that colour or end up on a bare default. Every mesh should reach a writer with a real material, whether from the file or built from its own colour. Writers should then stop treating "no material" as a case. Separately, the "first failure wins" bookkeeping for an output should be usable on its own, not only inside the writer base.

Today the writer header defines kNoMaterial as -1, and BeginMesh accepts either an AddMaterial number or that sentinel. The OBJ writer clamps anything out of range to kNoMaterial, skips the texture lookup for it, and writes no usemtl line for such a mesh. The failure state lives in private failure_ and error_ fields of SceneWriter. Only the protected Fail can touch it, and Fail keeps the first failure and ignores the rest.

The reader now hands a mesh on with either a file material index or its own colour, instead of building a default tagMaterial itself. So the conversion can probably add a material for every own-coloured mesh, with an ownColour flag the OBJ writer can use to leave out Ka and Ks. Once that holds, the sentinel only marks a case that should never occur. I drop kNoMaterial and reword the BeginMesh comment to say every mesh has a material. Keeping the sentinel "just in case" would leave each writer carrying a default-surface branch that nothing should ever take.

For the failure state, I move the keep-the-first logic into a small standalone class. SceneWriter holds it as a protected member, and its failed, failure, error and Fail become thin forwards. The public interface stays as it was. With the state in its own type, helpers such as a streamed mesh or a replacing file could probably record failures the same way without being writers.

Other code has to follow. The OBJ writer stores its mesh material as a size_t and indexes materialTextured_ and materialNames_ directly, writing usemtl every time. That makes an out-of-range material a contract breach rather than something it clamps, so the glTF writers still need a look for any kNoMaterial use. The fuzz test's fake writer should reject any material below 0 or at or above the count added. A test should pin down that an own-coloured mesh gets a material with only Kd in OBJ, and that a second Fail never overwrites the first reason.